The LossyDisk test helper code doesn't match the project's formatting. Several lines run past the column limit: the send condition in `ask`, the wait loop on shutdown, the constructor's initializer and checks, the `privateMounts` return, the `arm` command string and the `lossyDiskForTest` signature. Short member functions defined outside the class, such as `mountPoint`, `release` and `remount`, sit on one line when the style puts their bodies on their own lines. Please bring the file into line with the shared style so it reads like its neighbours and a formatter leaves it alone. Behaviour must stay exactly the same.

The code works. It spawns the lossy disk server with `posix_spawn`, talks to it over a socketpair through the `commands` and `answers` streams, and on teardown waits for the child in a polling loop before falling back to `SIGKILL`. None of that needs to change. The problem is only layout. A handful of statements are written as single long lines that overrun the project's column limit. Three out-of-class functions (`mountPoint`, `release`, `remount`) are written as one-liners, while the style puts bodies of functions defined outside a class on their own lines. Short bodies written inside a struct, like `self()` elsewhere, probably stay on one line.

The cause is probably that this file was written before the style was applied consistently, or was edited without running the formatter. Other files in the same set are being tidied at the same time. So the aim is a purely mechanical pass here, not a cleanup of logic. I will let the formatter's rules decide every break rather than choose breaks by hand. That way a later run of the tool produces no further churn.

I could also shorten the long lines by restructuring them. I could split the `sent` expression into two statements, pull the `arm` command into a local, or replace the comma-separated `program, mode` declaration with two declarations. That would change the code's shape for no functional reason, and it invites subtle differences in evaluation order or short-circuiting. Wrapping keeps each expression token-for-token identical. The `command.empty() || (...)` short-circuit in `ask` still skips sending when the command is empty. That matters because the constructor calls `ask("")` to read the `ready` line without writing anything.

There are a few spots where wrapping could go wrong if done carelessly, so I want to check them. In the `for` loop on shutdown, the increment clause is a comma expression that also sleeps. Breaking after the condition must keep `++waited, std::this_thread::sleep_for(...)` together as the third clause, and the body stays the single `if` on `waitpid`. The `program, mode` declaration must still declare two `std::string`s, with the continuation aligned under `program`. The `socketpair` and `ready` checks become brace-less `if` statements whose `throw` moves to the next line. That is still one statement under the condition. In `Unavailable(...)`, the `substr(12)` that strips the `unavailable ` prefix must stay untouched.

Nothing outside this file needs to change for this file's sake. The public interface is the same, so callers of `lossyDiskForTest` and the `LossyDisk` members are unaffected. The formatter configuration itself still needs a look, to confirm it is the source of truth for the column limit and the short-function rule. Otherwise the next person's editor might undo this.

For testing, there is no new behaviour to pin down. The existing tests that mount a lossy disk, arm traps, cut power and remount should pass unchanged, and that is the real check that no expression was altered. Beyond that, the useful guard is running the project's formatter in check mode over the file and expecting no differences. A format check in the build would keep the file from drifting again.